Ticking the PDF backup box (Check 40) has no effect today: a run prints exactly as if it were unticked, and no backup of the cards is kept. The backup should hold every finished card page in print order, named after the resident, including pages printed to the screen. Runs that span several units and residents should also end with the merged backup document and the colour and black-and-white TIF files. A cancelled run should still write what it stored, and any write failure should be named in the run report. Separately, if the tray line file cannot be written in full, nothing should be printed.

Right now `PrepareTIF`, `MergeBackupPages` and `FinishBackup` are empty functions at the top of this file, and the comment above them says so plainly: with the box ticked, a run prints as without it. The run calls them in three places. `start` calls `PrepareTIF` when `Check[40] == 1`. `residentStep` calls `MergeBackupPages` when `position <= 3` and the run covers several residents across more than one unit. `finish` calls `FinishBackup` under the same multi-unit condition. None of them ever sees a page, so there is nothing to back up. Real work needs the pages themselves, and only the renderer's surfaces have them.

My plan is to put a recording surface in front of each surface the renderer draws on, meaning the printer and the screen, and hand each finished page to a backup object that writes it out. Both surfaces are recorded because a run printed to the screen still produces cards, and a backup of the blank preview would be worthless. The recorders must exist before `renderer_` is built, which means declaring them as members ahead of it. If recording is off, the renderer gets the bare printer and screen exactly as it does now. Recording stays off when the backup is off, when `PreviewFlag` is nonzero, and when `Option[3]` is set, since walk-throughs and user cards should store nothing. I also want `run.BackupForced` to turn the backup on along with `Check[40]`.

A page is finished in two places. One is `drawCard`, when a card's DrawMenu ended the page. The other is `endOpenPage`, for the page left open at the end of a set of positions. Both places call `storePage`. It takes the page from whichever recorder has drawing on it and passes it to the backup with `env_.resident.ResidentFile`, so the page carries the name of the last resident drawn on it. It also passes a meal number for the per-meal documents. That number is the ALF meal for assisted-living menus, 1, 2 or 3 for the one-meal orders BBB, LLL and SSS, and 0 when a page mixes meals. Once pages are stored as they finish, the mid-run `MergeBackupPages` call has no job left, so I am dropping it. The multi-unit condition is worked out once in `start` as `runFiles_`, so that the TIF store can be told at preparation time whether this run collects TIF pages. `FinishBackup` stays gated on `runFiles_` and now gets `env_.dialogs`.

Storing may run in the background, so every exit has to flush it. `finish` calls `finishPages` after the merge step. The cancelled branch in `go` calls it as well, so pages already stored get written and their failures get reported instead of silently disappearing.

While I am in `passes`, I am handling one more case. If `MakeDLF` could not write the tray line file in full, then printing from it would use a stale or shortened file. When `range.written` is false, the run now cancels. The drive map is what names the failed file.

Tests should feed the run a fake picture store and merger, then check several things. Each page should appear in print order under the correct resident, the PDF copy should land in the PDF folder, and TIF page counts should accrue only on multi-unit runs. A failed merge should show up in the report, and a cancelled run should still flush its pages. A recorder test should confirm that a replayed page draws exactly what the printer received, and that a screen `Cls` throws away the drawing made before it.